The complement walk after a verb or participle sometimes leaves a GN or GP group element open. A group element is closed only when the walk reaches the word just before the next group begins. If the walk stops first, the element stays open. That happens at the clause's end, or when a punctuation or coordination word cuts the group short, or when the walk returns early. The result is unbalanced or wrongly nested output. Every group element the walk opens should be closed before the walk moves past that group or finishes.

Today ComplementWalk opens a "GP" or "GN" element at a group's first word and remembers it in `opened`. The only place it closes that element is after writing a word x where x + 1 == GroupFirst(g + 1). Every other exit skips that check. The loop can stop at `end` or at the word count while the group still runs. The kind-16 branch can `return` when CoordinatesVerbs(x) holds, or go to Liecplts with a group still open. A new group's first word can also arrive while the previous element is open, and the new element then nests inside the stale one. Any of these leaves the writer with an element that is never closed.

I want the close to happen wherever the walk leaves the group. A small helper that closes `opened` only when it is non-null and then resets it makes the call cheap and harmless to repeat. I call it at the top of the kind-16 branch, before any return there. I call it before opening a new group, in the existing last-word check, and once after the loop. Patching each return path on its own would miss the loop's natural end and the nesting case, so a single idempotent close is the better fit. Words skipped by `continue` still close nothing, which is fine, because the next group start or the final call closes the element. The comment on ComplementWalk should say that the element never outlives the walk.

Tests should cover four cases: a group cut off by `end` before its last word, a coordination that triggers the early return mid-group, a kind-16 word inside a group, and two adjacent groups. In each case the output's open and close tags should balance and not nest.